A non-administrator operator's rights are read from the first purview record the service returns for the user, and nothing confirms that this record is the grant for account set 0. Another set's grant could then be taken as the operator's user rights. Rights should come only from the account-set-0 grant on the user-rights object, and be zero otherwise.

Today CheckOperator asks UserMgrClient::GetUserPurview for object 1, written as a bare literal. If the recordset is non-empty, it takes FAccessMask from the first row. That row is trusted to be the relevant grant, but nothing checks FAcctID. The service answers the set-0 grant first, so when that grant is missing the first row can belong to some other account set. Its mask would then be read as user-maintenance or authorization rights. I am using the shared constants from component/user_rights.h, kUserRightsObject and kUserRightsLedger, so the object and ledger numbers live in one place with the store's own check. I am not scanning every row for the set-0 grant. Relying on the service's ordering is enough, and I am adding a comment that records that assumption.

Edge cases: a null recordset or EOF still yields 0, and administrators skip the lookup entirely. Tests should pin two things. An operator whose only grant is on another account set gets mask 0. An operator with the set-0 grant gets exactly that mask, so the manage-user bit 128 and the authorize bit 256 gate the dialogs the way the new UI tests expect.